On the link mode page, the "Ręczne wybieranie portu COM" tab is an empty placeholder, so the user cannot pick a serial port by hand. That tab should show a real manual port page working against the shared application context, so a port can actually be chosen and opened.

Right now LinkModePage builds the manual COM tab as a bare QWidget named TabSheetManualCom and adds it to m_comPages next to the automatic tab. Nothing lives on it. The serial side is now in place: AppContext owns a SerialLink built from the state, packet log and writer, exposes it through serialLink(), and hooks the writer to it. So the page can hand the context to a proper manual port widget, and that widget reaches the link through the context. I want the widget built from m_context rather than given a SerialLink directly, to match how the page already takes AppContext.

I put a ManualComPage in that tab's slot and keep the object name and tab caption unchanged, so anything that finds the tab by name still works. I also keep a pointer in m_manualComPage and expose it through manualComPage() in the header, with a forward declaration there, so callers and tests can reach it. The tab widget takes ownership, so no extra cleanup is needed. A test should check that the second tab of comPages() is the same object as manualComPage() and still carries the name TabSheetManualCom.